Long file names and folders in the archive list look broken. A name wider than its column is just cut off at the cell edge, so you can't tell it is truncated, and there is no way to read the whole name or folder without widening columns by hand. When the window is made wider, the extra space is left empty to the right of the last column instead of being used. Wanted: cut texts end in an ellipsis inside their cell, and hovering an entry row shows its full name and folder. The last column should fill any spare width without changing the other columns.

Right now DrawGrid lays everything out from the stored column widths. CellRect, MouseToCell, MaxLeftCol and VisibleColCount all add up ColWidth(c), so the columns end where their stored widths end. On a wide window the viewport past the last column stays blank. Cell text in the entry grid is probably drawn clipped to the cell rectangle, so a long name runs right up to the border and stops. Nothing answers a ToolTip event on the viewport, so the full text can't be seen anywhere.

For the stretch I want to keep ColWidth as the stored, user-set width and add a separate displayed width, ShownColWidth. It equals ColWidth for every column except the last one, and only when stretching is switched on with SetStretchLastCol. In that case it adds max(0, viewport width − sum of stored widths). The obvious alternative is to call SetColWidth on resize, but that would overwrite the width the user chose and whatever gets saved from it, and shrinking the window again would not give it back. Because of the max(0, …), a narrow viewport adds nothing, so horizontal scrolling behaves as before. CellRect, MouseToCell, MaxLeftCol and VisibleColCount all have to switch to the displayed width, or a click in the added room would miss the last column. While I am in CellRect, I will stop its column and row loops once they pass the viewport edge, so asking for a row far below the view costs no more than one in view.

For the text I will draw with an elided string (Qt::ElideRight) sized a few pixels narrower than the cell. That way a cut name ends in "…" and the last pixels of the cell stay clear. This is better than clipping, which gives no sign that anything is missing.

The tooltip should work per cell. A QHelpEvent of type ToolTip on the viewport is mapped to a cell with MouseToCell. For entry rows it shows the entry's name and its folder on two lines. The title row must show nothing, and where that handler lives, grid or form, still needs a look. I expect the same text on the name column and on other columns of the row, since the point is to identify the entry whatever column you hover.

Edge cases: a point in the stretched area still has to map to column 7. The ellipsis must not be applied to names that already fit. Names from MS-DOS archives come out in lower case, so the test data should use lower case to compare exact text.

In the tests I will set up an archive with one very long name inside a long folder, plus a short entry, and cover three things. First, in a grab of the viewport, the last three pixel columns of the name cell on row 1 have no dark pixels, while the right half of the cell does, and fontMetrics.elidedText at the cell width minus 5 really ends in U+2026. Second, sending a ToolTip help event to columns 1 and 4 of row 1 shows exactly name + "\n" + folder, and the title row shows none. Third, at the default size the shown widths are 20, 100, 70, 80, 90, 45, 90, 200. After resizing to 1200 the stored ColWidth(7) stays 200, while the last cell reaches the viewport's right edge, its shown width goes above 200, and the other columns are unchanged. A point just inside that edge must map to column 7.